Importing a TZ5130 data file runs a long inline sequence inside Load_TZ5130_File. It reads the container, parses the versioned records, builds a Standard tree, converts that tree into the scratch set as a TZ6240II V101, and overlays the file's contact database. Other sibling families with versioned data files probably need exactly the same steps, and copying the sequence for each one invites drift in error handling and contact merging. The TZ5130 import should run through one shared path that other families can reuse, with the same behaviour and messages as today.

Today Load_TZ5130_File does everything itself. ReadDataFileContainer fills the version and payload, and on failure it reports text 99113 with the reason. FamilyRecords provides the records, and Get_FileData_Ver parses into them. Inside a try block it calls TZ5130_Data_TO_Standard, sets the model to TZ6240II and the version to V101, runs TZ6240_Data_From_Standard, and releases the tree. It then copies Cur().RX_Contacts and overwrites the first min(contacts, Database size) entries with the file's database. Any std::exception is logged under tzSiblings and reported with the native path and e.what(). Only four things are specific to TZ5130: the family name used in the log, the records accessor, the parse function, and the to-Standard writer.

My plan is to lift the sequence into a Sibling::ImportVersionedFile routine that takes a small struct of plain function pointers plus a name. I prefer that over a template or a virtual base class because the TZ5130 pieces are already free functions with matching signatures. A static const aggregate in Load_TZ5130_File is then enough to describe the family, and the header stays light with forward declarations beside its two includes.

The behaviour has to stay identical. The early returns must not touch scratch. The contact loop must keep its bound at the smaller of the two sizes, so a short or empty database leaves the rest of our contacts as they are. The log line should read the same because the name is "TZ5130". Other families with the same shape can probably switch to this routine, but each one needs a check that its steps really match. The new source file has to be added to the build. A test should confirm that a valid TZ5130 file still produces TZ6240II V101 with the contacts overlaid, that a corrupt container returns false with the 99113 message, and that a database longer than our contact list does not overrun it.